Synchronising a large movie library makes too many file-system calls for every movie folder, which is slow on network shares. Each folder is examined with a separate status call even though it has just been listed. Each metadata writer then asks again whether its file (movie.nfo, movie.xml, movie.strm, wmc.dvdid.xml) is already there, although the listing already says so. These repeated checks should go where the listing already answers them. The behaviour must not change: links and non-folders are still refused with the same messages, and existing files are still never overwritten.

Today `CheckMovieFolder` first calls `lstat` on the folder and refuses anything that is not a real directory. Only then does it take the listing `CachedAnswer` made, if the name matches `FListedDir`, or list the folder again. It clears `FListedDir`, scans the entries for movie-folder files that are links or not plain files, and drops the listing. After that, `WriteMetadataFiles` calls each `Create*` writer with `false`. Each writer probably checks on its own whether its file exists, so every folder costs one more call per file, even though the listing already knew.

Folder listing now opens the folder with `O_NOFOLLOW` and retries through a trailing '/' only when the name is a link or not a directory. The returned `TDDKFolderListing` therefore records whether it opened at all (`Opened()`) and whether it went through a link (`ThroughLink()`). A listing that opened directly proves the name is a real folder, so the `lstat` is needed only when the listing failed or followed a link. In those cases I keep the exact `lstat` and the same messages. A missing folder still reports its errno text, and a link or a file still gets the "n'est pas un dossier" error.

To let the writers benefit, the listing has to outlive the check. I clear `FListedDir` as soon as I take the listing, so a throw leaves nothing behind. After a successful check I set it again with a new `FListedChecked` flag. `CachedAnswer` resets that flag. `CheckMovieFolder` lists anew whenever the name differs or the cached listing has already been through a check, so a later check never trusts an old listing. Since the listing is now move-only, I assign into `FListedEntries` rather than moving out of it.

`MovieFileExists` answers true from the listing only for an entry that is regular and not a link. Anything else falls back to `DDKFileExists`, because a file absent from the listing may have appeared since, written by this worker or another. The call sites in `WriteMetadataFiles` skip the nfo, xml, strm and dvdid writers when the file is there. I leave `CreateAsx` called as before; I have not settled whether its writer can be skipped the same way, so it needs a separate look. I also build the cache path by concatenation with `std::to_string` instead of formatting.

Entry names become `std::string_view`s into the listing, so `IsMovieFolderFile` takes a `string_view`. The error message must print the name with `%.*s` and an explicit length, because the view is not null-terminated. Every use of `Entry.Name` elsewhere in the project, especially any passed to `c_str`-style APIs, still needs a check.

Tests should pin down several cases:
- `CheckMovieFolder` accepts a real folder, and still rejects a link to a folder, a plain file and a missing path with the old messages.
- A linked or non-regular movie file is still refused.
- `WriteMetadataFiles` leaves existing regular files untouched and creates the missing ones.
- A file created between listing and writing is not overwritten.
- A second check on the same folder lists it again rather than reusing the checked listing.